The plan-editing entry point still depends on the catch-all database header. It calls timetable reads and the plan loader directly on the database. The rest of the UI is moving to the split stores, so this caller has to follow. The dialog must keep receiving the slot's existing plan, and the header must keep showing the class name as it does now.

edit_plan currently includes the catch-all database header and loads the slot's plan through load_existing_plan, which gives an ExistingPlan. It reads the timetable cell's class id and the class record straight from Database. The other callers I am touching (the planning page, the move-plans dialog, cell_look) go through TimetableStore and use StoredPlan. If this one stays on the old surface, the old loader and the Database methods cannot be retired. So I switch the include to the timetable store header. I load the plan with load_plan_with_files, which returns StoredPlan, and I wrap db in TimetableStore for get_timetable_cell_full and get_class.

Building a short-lived TimetableStore at each call site matches what the other files do, so I keep that rather than holding one instance. The behaviour stays the same. An explicit class_id still wins over the cell's class. A missing class or a failed read still leaves class_name empty inside run_silently. LessonPlanDialog has to accept std::optional<StoredPlan>, which still needs a look. A test should confirm that an existing plan reaches the dialog. It should also confirm that an unreadable class leaves the head without a name.